When a picture store is decoded again with a new image (the next capture, the next file of a batch) and the settings stay unchanged, a contrast adjustment still turns about the previous image's median level. Each decoded picture should get the contrast of its own median level, exactly as a freshly created picture would.

Today AdjustmentTables::Build decides whether to rebuild only by comparing the incoming KivoProcessInfo with lastBuilt through memcmp. Rebuild takes the median level, so the contrast curve depends on it. But when a store is reused and only its median level changes, memcmp reports no difference and the stale tables stay in place. The fix is to remember the median level the tables were built from, as a new member next to lastBuilt. It starts at -1 so the first build never matches it. Build then rebuilds when either the settings or the median differ, and the header comment says so. I could instead clear lastBuilt whenever a picture is decoded. That would spread the invalidation across the decode paths, though, while keying on the actual input keeps it all inside Build.

A test should reuse one picture with a ramp pattern and Contrast at 40. It converts a row at median 100, switches the median to 170, and converts again. That row should match a fresh picture at median 170.